The bank window's plaque buttons (new game, new account, delete account, leaderboard, exit, cancel, confirm, save account) cannot be used from the keyboard. Tab skips them, so Space or Enter can never work them. They also carry no spoken name, so a screen reader finds an unnamed picture button. A keyboard-only or screen-reader user therefore cannot drive the bank screen. The plaques should be reachable with Tab, should show clearly when they have the focus, should activate with Space or Enter, and should announce what they do. A mouse click should still not move the keyboard focus.

Today PulsanteBanca sets Qt::NoFocus, with a comment saying the window answers Enter and Escape itself and the plaques never hold the focus. That is the whole cause: Tab cannot stop on a plaque. Each plaque is drawn from an image picked by its tag, so nothing about it gives an accessible name. The tag is just an integer stored in the constructor.

I'll switch to Qt::TabFocus rather than Qt::StrongFocus. Tab will reach the plaques, but a click leaves the focus where it was, so mouse users lose nothing. For the name, I'll keep a small table of translatable labels (QT_TRANSLATE_NOOP under the "PulsanteBanca" context) indexed by the picture index, and run them through tr() when I set the accessible name. The tag can probably change after construction when a plaque swaps its picture, so I'll move setting the tag into ImpostaTag, which stores it and refreshes the name. The constructor calls it too. A tag outside the table leaves the name untouched instead of reading past the end. A focus ring drawn with the shared DipingiAnelloFuoco helper over the full rect, radius 8, shows the user where the focus is.

For keys, I'll handle Return, Enter and Space in keyPressEvent myself and call click(). Stock QAbstractButton handles Space but not Return or Enter, and it presses on key-down and releases on key-up. Clicking on press is simpler, and skipping auto-repeat keeps a held key from firing the button again and again. Other keys go to the base class. One thing still needs a look: the window's own handling of Enter and Escape. Now that a plaque can hold the focus, Enter will hit the focused plaque first, which is the behaviour I want.

The same work is needed across the project: the label-style buttons in frmBank and the table corner buttons, the log button, the leaderboard picture button, and the rules button in frmInfo. A test should check that Tab focuses a plaque and a click does not. It should check that Return, Enter and Space each emit clicked() exactly once, and that an auto-repeat event does not. It should also check that the accessible name follows ImpostaTag.